The proxy choice for the SOAP client is tied up in the channel code, and its tests have to change the real process environment to exercise it. The address it hands on for a proxy set in the options also differs from the one it hands on for the system proxy. An IPv6 address typed without brackets, or an address with no port, can reach libcurl in a form it rejects or fills in with its own default port. I want the proxy decision for the client's options in one place, testable without touching the environment, and always yielding a "host:port" address libcurl accepts.

Today the SOAP channel decides its proxy through soapchannel::ResolveProxy, which takes the kind, URL, address, user and password and returns a ProxyPlan with a use flag, a type, and separate host and port. For the system kind it reads the environment through proxyenv, which already brackets an IPv6 host and defaults the port to 80. For the HTTP and SOCKS kinds it splits the typed address on its own, so "fe80::1:8080" comes back as the bare host "fe80::1". The two paths do not agree on the form of the result, and the channel's test can only reach the system path by setting and unsetting real variables under a ScopedEnv.

The options page joins an IPv6 address and its port without brackets. libcurl refuses an IPv6 host that is not bracketed, and it uses port 1080 when none is named. So whatever reaches libcurl should be a complete "host:port" with brackets around an IPv6 host. proxyenv already has that normalisation inside ParseProxy. I pull it into a MakeProxy helper and add ParseConfigured for a configured address. That keeps one rule for the address's form instead of a second copy in the channel.

ParseConfigured reads the address the way a variable's value is read. It goes through Authority, so a scheme, credentials and a path are dropped. The port is split at the last colon, but only if that colon comes after any closing bracket. That rule splits "fe80::1:8080" into fe80::1 and 8080 and leaves "[::1]" whole. Surrounding brackets are then stripped so MakeProxy can put them back the same way every time. An empty port, as in "proxy.example:" or "proxy.example", becomes 80. ":3128" has no host and stays ":3128". libcurl refuses it as it did before, and I deliberately do not turn it into a direct connection. Unlike ParseProxy, this function never returns nothing, because an empty address is turned away before it is called.

Above that sits ForOptions, taking an Options struct, the URL and a Lookup and returning an optional Route. The kSystemKind constant replaces the literal kind string in the tests, and that kind defers entirely to ForUrl. The configured address is ignored for it, and no_proxy applies only there. HTTP, SOCKS4 and SOCKS5 map to their types and need a non-empty address. Any other kind, the empty kind included, goes direct whatever the environment says. The password is passed on only when there is a user. Returning nullopt for direct replaces the old use flag, so a caller cannot read a host or port that has no meaning.

The channel header drops the ResolveProxy declaration and includes the proxyenv header. The channel source and its callers still need a look so they build their libcurl options from the Route and use Address() as given, rather than joining a host and port themselves. The ProxyPlans half of the channel's test goes away, leaving PasswordDigest there.

In the proxyenv test I factor the map-backed lookup into LookupIn and the variable listing into Listed, so both tables share them. ConfiguredAddress pins the address forms: plain, no port, trailing colon, unbracketed and bracketed IPv6, a scheme with credentials, surrounding spaces, and the hostless ":3128". RouteForTheOptions carries over every case of the old channel test, now with an injected environment. It checks the address or "direct", plus the type, user and password: the dropped password, the system proxy's no_proxy exemption, and a configured proxy that no_proxy does not touch.